The setup-wizard tests no longer build against the current program interfaces. Program now needs the mail database handed to it explicitly, and the mail-check interface gained a required method for handing over stored messages. The test fakes and the first-start rig need updating so the suite compiles and runs again.

The file holds the setup wizard tests, including a FirstStart driver that builds a Program from the fixture context and parts and then runs startUp. It also has a fake mail check that counts checks and reports that it is not running. Program now takes a MailDatabase reference next to the context, and the mail-check base class now declares takeStoredMessages as an override target. This file calls neither, so it stops compiling. Other rigs in the project already pass test::databaseOf of the context, from the test support TestDatabase header, so I do the same here rather than inventing a local database or going back to a context-based lookup.

For the fake, the wizard tests never store messages. Returning an empty StoredMessages keeps it inert, unlike the program-test fake, which drains a list and sets queued. A test does not need a new assertion. The existing wizard and first-start expectations compiling and passing again is the check, and startUp should still return true and open the wizard.